The quick find box is slow with large hit lists. Laying out the list once it holds very many hits takes long and makes republishing sluggish while a find runs. Hits for a rare text also wait too long before they show. Typing on repeats the whole search instead of narrowing the previous one. The box should stay responsive with huge result sets.

Today the popup shows hits in a QListView with uniform item sizes. Even so, for a huge hit count the list view asks the model for every row when it lays out, so each publication can cost a lot. I plan to switch to a one-column QTableView. I hide its headers, give the vertical header a fixed section size taken from the font height, and stretch the last section. With fixed rows it lays out a million rows from that one height. The header therefore holds the member as a QTableView and forward-declares QTableView and QAbstractItemView. The list() accessor returns the more general QAbstractItemView* and moves out of line, so callers such as the benchmark and the tests only need QAbstractItemView.

I also record publishCost_, the milliseconds the last publication took, layout included. When laying out eats a large share of the republish interval, the list grows more slowly. A find that has run past a short wait shows fewer first hits, so a rare text does not wait for the end. Restart keeps the previous find so that typing on searches only among its hits. A test should check that typing on from the first letter gives the same groups as a fresh find.